The viewer gives the input capture back by building a scope-guard holder and letting it die at once. The holder's "keep" option and its plain, viewer-less variant are tested, but the viewer never relies on either. The tests check the helper instead of what the viewer does when it receives a release event, an edit-return event, or a Clear. The capture release should be a plain viewer behaviour, and the tests should cover it through those public paths. The viewer's tooltip method both shows and hides, so it should be renamed to `UpdateToolTip`.

Today `CFPI2ViewerBase::Clear` and the `kFPI2EditReturn`/`kFPI2ReleaseCapture` branch of `DispatchEvent` both do the same thing. Each builds a `CViewerCaptureHolder` from `GetHwnd()`, `CaptureOwnerSlot()` and `this` inside an empty block. The only point is its destructor: it releases the window's capture and clears the recorded owner if that owner is this viewer. Nothing in the viewer ever calls `Keep`, and nothing ever holds the guard across any work. The scope-guard shape suggests a lifetime that does not exist. I would rather give the viewer a small private step that does the release directly: null the owner slot when it points at this viewer, then release the window's capture only if the window reports `HasCapture`. Both call sites then read as one call. Once that is done, the viewer and its tests no longer include `capture_holder.h`. Whether anything else still uses that header needs a look before I decide its fate.

Keeping the holder and only fixing its tests would leave two paths that must stay in step. It would also keep `Keep` tested as if it mattered to the viewer. Testing the helper directly also let the old test write an arbitrary pointer into a local "owner" variable. The real slot is shared across viewers of the type, and the old test never touched it.

The new test drives the real paths. For each release route (event 6, event 3, and `Clear`), it sets up an owner the way viewers really record one: it first clears both viewers with a release event, then has the chosen viewer dispatch `kFPI2TakeCapture`. It asserts `GetCaptureOwner()` before going on, so a broken setup fails loudly rather than producing misleading expectations. Only after that does it set whether this viewer's window holds the capture, and clear the host's call log.

The cases follow the old table, minus "kept" and plus one new one. If the capture is held and this viewer is the owner, it is released and the owner becomes none. If it is held while recorded for the other viewer, the window is released but the other viewer's ownership stands. That case matters because the shared slot must not be wiped by a viewer that does not own it. If it is not held but this viewer is recorded, the owner is cleared. If it is not held and nobody is recorded, nothing happens. In every case the window ends up without capture. The host sees exactly one "release" call when the capture was held and no call when it was not. That second half is the old check on the plain holder, now stated as viewer behaviour.

Because the owner slot is shared and outlives a single test, the test must tidy up at the end. It resets both windows and has the other viewer dispatch a release, so no stale owner leaks into later tests. `<functional>` is needed for the table of release routes held as `std::function`.

The tooltip rename goes alongside. `ShowToolTip` on the viewer hides the tooltip when given empty text, so `UpdateToolTip` describes it better. On the host, the boolean show call becomes `SetToolTipVisible`, which also keeps the two names apart. The tooltip test only changes its calls. Its expectations stay the same: create, move, text, show; then hide; then destroy when another host takes the tooltip; then hide again on `Clear`.